Sessions that end on an error each send their reply, maybe log a line, then call exit(1). Every call site does this by hand, so the order of reply and log line and the exit path can drift apart from one place to the next. Ending a session should always work the same way: the client gets the reply first, then the optional log line is written, and the process ends through exit(). That way the at-exit clean-up, such as releasing the maildrop lock, still runs.

Right now every fatal client-facing path repeats the same steps. In the authorization code, refuse, plain_exchange and authorize each call channel::send_text, sometimes util::log_line, and then std::exit(1). The session code has its own local fail() doing reply-then-exit. The read_timed timeout does it inline too. Each copy is a place where the order can slip, the log line can go missing, or someone can switch to an exit that skips atexit handlers and leaves the maildrop locked.

I want a single channel-level end_session that takes the descriptor and reply, plus an optional priority and printf-style format with arguments. It sends the reply, logs the line if one is given, and calls exit(1). It must not return. Taking the format arguments directly lets call sites like "%s from %s" with util::client_host() collapse into one call. Where session code already logs its own detail before failing, it can keep that and call end_session without a line. The call sites in authorization, session and the timed reader switch over, and the local fail() goes away.

The test runs in a child. It resets channel state, points util::log_observer and an atexit handler at the client fd, then checks the exact bytes the client receives and an exit status of 1. With no line, it expects the reply and then "at-exit". With a line, it expects the reply, then "log 4 …" for LOG_WARNING, then "at-exit". In the with-line case the test follows with a second end_session call, so an extra reply would show if the first call ever returned.